The main window's user-visible text cannot be translated. The tab captions ("Programs", "Reagents"), every File and Help menu entry, and the title shown while a transfer finishes before the window closes are all hard-coded English. A translation file has nothing to pick them up from. The same gap exists in the neighbouring program-file and whole-instrument commands. These strings should be marked for translation the way Qt expects, under the main window's own context. A localized build should then show them in the user's language, and an untranslated build should show exactly the same English as today.

Right now MainWindow builds its UI text from plain QStringLiteral captions. This covers the two tab titles added to m_tabs, the File menu (Import, Export, Print, Settings, Exit), the Help menu (System Requirements, About) and the menu titles themselves. There is also a file-scope constant, closingTitle, which applyTransferState uses instead of m_title while m_busy reports the Closing phase. lupdate never sees any of these, and nothing routes them through a translator at run time, so the window stays English whatever the locale.

The fix is to wrap each caption in tr(), so the strings land in the MainWindow context. That fits with how the neighbouring code is being converted. The read/send-program part of MainWindow is switching its message boxes to tr(). WholeInstrumentActions uses its own tr(). The free functions in the program-file commands use QCoreApplication::translate with an explicit context, because they have no QObject to call tr() on. Here every string sits inside a MainWindow member, so plain tr() is the natural choice.

The closingTitle constant needs special care. A namespace-scope QString is built during static initialization, before any QTranslator is installed. Changing it to tr() in place would either not compile, because there is no class context at namespace scope, or would freeze the untranslated text. The other file solves the same problem by turning its title constants into small functions. Here the string has one use, so I inline the tr() call at the ternary in applyTransferState and delete the constant. That evaluates it each time the title is recomputed, which is cheap. The same reasoning applies to the filter and title constants in the other files.

Some things must not change. The object names (SSTab1, mnFile, mnHelp, mnImport and the rest) stay as QStringLiteral, because they are identifiers for lookup and tests, not display text. The "[*]" suffix added to the title when hasUnsentEdits() is true is a Qt placeholder marker, so it also stays literal. The ampersand mnemonics go into the source strings unchanged. Translators then see them and can move them, and the English result is byte-identical.

Outside this file, the project probably needs a translation source (.ts) set up and a QTranslator loaded at startup for any of this to take effect. That still needs a look; this change only makes the strings extractable and translatable. The menu lambda `add` takes a const QString&, so passing tr() results needs no signature change.

A test should pin down that, with no translator installed, the tab texts, menu action texts and the closing-phase window title are exactly the old English strings, mnemonics included. A second test could install a small in-memory QTranslator for the MainWindow context and check that a tab caption and the closing title pick up the translation. The title case should be tested after a state change, because the title is only recomputed in applyTransferState. Existing object-name lookups should keep working unchanged.